When a recording's held records reach the part size, the trace part is written to the SQLite database right there, on whatever thread finished the event. Profiled code stalls for the whole serialisation and database write, and other threads can hit the bound during it. I want finished parts written in the background so recording threads only pay for detaching the records. Parts of one trace must still land in order. A failed save must still be reported, with the part kept for the next save. Nothing handed off should be lost at interpreter exit or mixed up across a fork.

Today `save_request_in_db` calls `build_trace`. That reads the version, commit sha and `sys.argv`, measures the trace with a `SizeCounter`, allocates a bytes object and moves the records out into it. It then swaps out `state.unsaved`, appends the new trace and calls `vesk.db.save_trace_in_sqlite` on each one in turn. `save_part_if_due` does all of this inline once `held_bytes` reaches `part_size`. It uses `saving_part` to stop a second save from starting while the saver lets other threads run. So the cost of encoding and the database write lands on a profiled thread, and a second thread that reaches the bound meanwhile just keeps accumulating.

I want the hot path to detach the records and nothing more. I split the work in two. `cut_part` takes the header and records out of the state into a self-contained `Part`. Handing it off then queues it for a saver thread. Everything the saver needs must be copied into the part, because it outlives the module reads and the state's later changes. That means the database path, the busy timeout, the recording's serial, and a header holding owned strings: the commit sha becomes a `std::string` rather than a view. `main_thread_id`, `source` and `timestamp` go in too. `read_header` gathers this before any record moves, so a failure to read the companion or `sys` leaves the records in place. The encoding moves into a trace writer that takes the header and record stores explicitly. `build_trace` becomes a cut followed by turning the part into bytes.

An easier option is to keep the bytes-building on the calling thread and only push the SQLite call elsewhere. That keeps the encoding cost on the profiled thread. Handing over the moved record chunks avoids it. The lock discipline stays as it was. The trace id is copied first, then the frames of interest and the frames are locked, and the trace is measured in place so oversized data is refused before anything is taken.

The per-state `unsaved` deque and `keep_unsaved` go away. Kept parts and their ordering become the saver's job, keyed by serial. `unsaved_traces` asks it through `kept_parts(state.serial)`. `save_request_in_db` now cuts, hands off, and waits on `wait_for_parts` for this serial and db path. If a part failed, it re-raises that failure and adds the note. Because the failure now concerns a single trace id and possibly only some of its parts, `note_kept` says the trace "was not saved (or not all of it)". The wait can also fail on its own, for example when a signal handler raises during it, and that must propagate. `save_part_if_due` no longer needs `saving_part`: handing off is quick and re-entry is harmless. `wait_for_saves` offers the same wait without cutting, noting the current trace id.

Other places need to change with this. The profiler object gains a non-waiting hand-off and a wait. In a forked child the parent's queued parts must be forgotten rather than cleared from a deque, so `restart_in_forked_child` calls `forget_parents_parts()`. It also no longer resets `saving_part`, and it optionally takes a hand-off interval for periodic cutting. Clearing the object has to stop that cutting. The atexit hook must give every queued part its last try before it marks the interpreter as exiting. There also need to be a global wait and a way for test suites to discard kept parts.

Tests should check several things. Reaching the part size returns without writing, and a later wait sees every part stored in order under one trace id. A forced saver failure surfaces from the wait with the new note, leaves the part counted as kept, and the next save writes it first. A header-read failure leaves `held_bytes` and the records untouched. A forked child never saves its parent's parts. Parts still queued at exit reach the database.